The preview test that checks edits reach the running and paused preview has a way of reading the rendered picture that can misbehave. When the presenter is busy storing a frame, the read spins in place for up to 30 seconds without letting the event loop run. That happens inside waits that already have their own 30-second limit. If the read never succeeds, whatever image it holds, even an empty one, is still measured as a brightness level. The test should wait for frames the same bounded, event-processing way it waits for everything else. A picture it could not read should never count as a measurement.

Today `renderedLevel` in `previewFollowsEditsPlayingAndPaused` calls `renderImage` in a loop under a 30-second `QDeadlineTimer`, yielding the thread between tries. Once the loop ends it measures the middle of the frame with `kxeMeanLevel`. The loop can end with the deadline expired and the read never having succeeded, and nothing checks that. The measurement then runs on whatever `frame` holds, possibly a null image. A successful read that still gives a null frame is measured too. These calls sit inside `QTRY_VERIFY_WITH_TIMEOUT`, so one evaluation can block for up to 30 seconds with no event processing. The outer 30-second timeout then means little, and the total wait can stretch well past it.

`QTRY_VERIFY_WITH_TIMEOUT` already retries and processes events between tries, so the inner spin is redundant. I'll make `renderedLevel` a single attempt that returns `std::optional<double>`. It gives `std::nullopt` when `renderImage` declines or the frame is null, and the level otherwise. The retrying belongs to the QTRY macros. I won't keep a shorter inner deadline, because that would still nest one wait inside another and still need a rule for what an expired read means. An empty optional says it directly: no reading yet, ask again.

The conditions change as well. "Level above plain + 40" and "level within 10 of plain" must be false while no picture is available, not computed on nothing. A small `levelIs` helper takes a `std::function<bool(double)>` and is true only when a level was read and satisfies the predicate. The two QTRY checks use it. The baseline `plain` has no wanted value to test against. For it I'll retry until `renderedLevel()` has a value, store that in `read`, and take `plain` from it. The existing range check on `plain` stays as it is.

Includes change to match: `QDeadlineTimer` goes, and `<functional>` and `<optional>` come in. `QThread` stays included; other parts of the file probably still use it, which needs a look before touching it. The test should pin down that a refused or null read never passes as a level in either the playing or the paused step. It should also bound every wait by the QTRY timeout, so a preview that never yields a frame fails cleanly within 30 seconds per check instead of hanging.